In long menu lists, i.e. lists with five or more entries whose scroll arrows are active, the up and down arrows sit over the edges of the first and last visible rows. A tap on an arrow scrolls the list, but the row underneath also takes the tap. A finger resting on an arrow can also pick that row. Taps on a shown arrow should only move the cursor. Rows should respond only where no arrow is working. Arrow zones should also be placeable as plain canvas rectangles, so layouts and tests can put them exactly where they are painted.

Right now `updateListArrows` moves `menuCursor` by one when `isPrevArrowTapped` or `isNextArrowTapped` fires, then rescrolls. The tap itself stays pending, though. `updateListTouch` calls it and then walks every zone in `listRowZones` with `isTouchInRect`. Because the arrow zones overlap the first and last rows, the same press lands on a row as well. The fix I want is for an arrow to claim the press. After a tapped arrow has moved the cursor, I call `takeScreenTap()` so nothing later sees that tap.

A held finger needs its own guard. In `updateListTouch`, when arrows are active (`listArrowZones` set and `menuEntryCount >= 5`), I return before the row loop in two cases. One is when `listArrowHeld` is 0 (the next arrow) and the cursor is not on the last entry. The other is when it is 1 (the previous arrow) and the cursor is above 0. The condition follows the idea that an arrow is shown only while it can still move the cursor. Once the cursor reaches the end, a touch there falls through to the row, so the edge row stays reachable. I prefer this to shrinking the row or arrow zones, because the overlap is part of the layout and rows should keep their full rectangles whenever no arrow is showing.

I'm also adding a way to set one arrow zone (0 next, 1 previous) directly in canvas coordinates, alongside `setPageArrowZones`, which derives its zones from view coordinates. A test should press every row, at the top of the list and scrolled to its end, with several hold lengths. It should then check that the state reached is the row's own state, and that arrow presses never select a row.